Tracking is gaining a "RealDealsOnly" setting: a price drop that the price history does not call a real deal goes into the change list without a pop-up, sound or blink. The change pop-up now also carries what the history says of a drop. This tracking benchmark has its own event sink, which overrides the old pop-up signature and will stop building. It also builds the fake kettle shop, its pages, its site patterns and its task list by hand, and the new deal tests need exactly the same shop. The benchmark should build again, and that shop setup should be shared instead of copied.

This file drives a tracker over a fake shop: `kRoundTasks` tasks against pages padded to `kPageBytes`, with `CountingSink` counting updates and changes the way a window would. Three things are built locally today. `Page` writes a kettle product page with name, sku, price, promo and stock elements, then pads it with spec list items until it is at least `kPageBytes - 20` bytes. `Shop` registers a `CSite` named "Fake" with the regexes for those elements and "sold out" as the out-of-stock flag. `Fill` adds tasks whose link ends in `?n=`, with id `100000 + i`, current price "99.00", stock 1, and every tracking flag on.

The deal feature changes `EventSink::ShowChangePopup`: it now takes a fourth argument, the note on what the price history says of a drop. `CountingSink` overrides the three-argument form with `override`, so it will no longer compile. I will give it the new signature and keep its empty body, because the benchmark only counts updates and changes and has no use for pop-ups. The sink also gets a new virtual, `PostQuietChange`. Its default forwards to `PostUpdateChangeData`, so I don't need to override it here. A quiet drop would still bump `changes`, which suits a counter. This benchmark probably runs with the setting at its default of off, so quiet drops should not come up.

The main window tests and other new tests for deal judgement need the same kettle shop: the same page markup, the same site patterns, the same shop link scheme, the same filled tasks. I could copy those blocks into each test, which the code as it stands invites. Copies drift, though, and a regex that matches one page and not another is hard to spot. So I will move the page builder, the site, the link and the task filler into one shared header. The page builder takes the padding size as a parameter, because this file wants 30 KiB pages and others may want less. Here `Page`, `Link` and `Fill` become thin forwards, so the rest of the file keeps its call sites.

The helpers must reproduce what this file builds now, or the benchmark changes what it measures. That means the same padding rule against the size limit, the same `?n=` query on links, the same product ids, prices, stock and frequencies, and the site registered on the fake shop's own host. `Page("89.00")` for the fixed page and the alternating high and low replies keep working through the forwarded builder.

The benchmark needs no new assertions. The check is that it builds and counts as before. The deal behaviour belongs in the main window test. With `realDealsOnly` on and a one-point history, a drop should add exactly one row to the change panel and produce no blink, sound or pop-up.